When two copies of the program run at once and both store entries in the user's library files, one copy can overwrite what the other just wrote. Each copy reads the file, merges in its own records, and writes the result. A write from the other copy that lands between that read and that write is lost. Writes to a user's library file should be serialised across running copies. A copy that cannot get its turn within a short time, or cannot set up the exclusion, should refuse the write and tell the user why, naming the file. Nothing should be half-written.

Today a save of the user's materials rereads the file so that records another run stored meanwhile are kept. It then applies its own changes and writes the result with TTableFileRecords::Save, which goes through WriteFileAtomic. The atomic write guards against a torn file. It does not guard against another process writing between our read and our write, so that other process's records are silently dropped. The re-read only narrows that window.

I want a cross-process lock held from the reading to the writing. QLockFile fits because it is file-based and portable, and it detects locks left behind by a process that ended. I'll wrap it in an RAII class, TUserFileLock, placed in the table-file records code where the other user-file helpers live. The lock is the file's name plus ".lock", in the file's own folder. The constructor creates that folder with mkpath, because the lock file cannot be made in a missing folder. That makes the old mkpath before the save in SaveUserMaterials redundant.

The lock tries for a short wait, 3000 ms by default. A stale time of one minute covers a copy that hung mid-write, and a lock whose owning process is gone is taken over at once by QLockFile itself. On failure I separate two reasons. LockFailedError means another copy is writing, so the user is told to retry shortly. Any other error means the lock file cannot be created, so nothing is written. Both messages go through core_texts::Tr and show native separators. Callers check Held() and report Refusal() before they read anything. The destructor unlocks only if the lock was taken.

Tests need to act out a race deterministically. So the wait is settable through SetWait, clamped at zero so a test can fail fast. I also add a hook, set with SetFileReadHook, that FileRead() calls after the read and just before the write. A test can start a second copy there and check that it is refused while the first holds the lock. Tests should pin down four things: a concurrent writer is refused with the held-lock message, a missing folder is created, a stale lock is taken over, and the file is left untouched when the lock is refused.